When several texts, or several Bobst assemblies, are selected and edited together in the properties sheet, we have no guarantee that every element of the group takes the ticked values, or that a single Undo restores the whole drawing as it was. Lines already behave this way. Texts and Bobst groups should too: change a common value such as the angle or rotation once, have every selected element follow it, mark the document modified, repaint once, and let one Undo bring back the exact previous drawing.

The properties driver already has a test, SeveralElementsGetTheCommonValuesInOneStep, that selects several line-like elements, ticks common values and checks that each element picks them up. There is also MixedGroupsShowNothing for heterogeneous selections. Texts and Bobst assemblies each have their own group page in PropertyValues (v.text and v.bobst, both with a several flag), but nothing checks that a group edit on those pages reaches every element or collapses into one undo step. Probably the apply path for these two kinds was written per element, so a group edit may leave several undo entries or only touch the edit element. I need to look at the driver's apply code for texts and Bobst and make sure it wraps the whole group in a single undo record before relying on the test.

The two cases are structurally the same, so I build one table-driven test rather than two near-copies. Each case has a name for SCOPED_TRACE, a function that adds two elements to the section, a function that ticks a value on the sheet, and a predicate that says whether an element shows the new value. For texts I use AddText2 twice with different positions and sizes and tick applyAngle with "90". For Bobst I take BobstAsmParams with SetPreset1, capture it by value in the lambda, place two assemblies with AddBobstAt, and tick changeRotation with "90".

The checks have to be exact. For a text turned by 90°, the height node should sit beside the base node along x, so the y difference between Point(GetHeightNode()) and Point(GetBaseNode()) must be near zero; that holds regardless of the original height, which is why the two texts deliberately differ in size. For Bobst the stored rotation is in radians, so "90" entered in the sheet must become pi/2 within 1e-9. Both edit lambdas also assert that several is true, which confirms the driver actually opened the group page rather than a single-element one.

The undo check is the strongest part. Before the edit I select everything, reset the undo stack, clear the modified flag and capture WriteDrawing. After EditProperties(0) with no edit element, I expect exactly one sheet shown, every element changed, the document modified and exactly one repaint. Then a single Undo().Undo() must produce a byte-identical WriteDrawing. Comparing the serialized drawing catches any element left behind, any extra node the text rotation might have moved, and any parameter of the Bobst assembly that the undo record failed to save. Resetting the undo stack first matters, because otherwise the Undo would just take back the element creation.

Besides the driver fix itself, the test file needs the headers for CText and CBobstAsm, and probably <functional>, <numbers> and <cmath> if they are not already pulled in, since the table uses std::function, std::numbers::pi and std::abs. Each case builds its own CMorvekDoc, ScriptedHost and PropertiesDriver so the two cases cannot leak state into each other.